This test seeds vehicles through hand-written INSERT statements into Vehicules. The SQL repeats column names and fixed values like flag_Arch = 0, so each test is noisy and breaks when the schema changes. Vehicle fixtures should be created through the shared seeding helpers so the test only states what matters.

Right now the test inserts 60 vehicles in a loop with a raw INSERT that binds num and matricule and hard-codes num_marque 2, num_Modele 2, flag_Arch 0 and Date_vidange '2020-01-01'. A second raw INSERT adds vehicle 1 with marque 3, modele 3 and flag_Arch 0. The flag_Arch 0 and the full column lists are boilerplate. The brand, model, plate, number and the oil-change date are the facts the test actually relies on. I want to call a seed::vehicle helper with designated initializers (num, matricule, marque, modele) plus a "more" map for extra columns. Only Date_vidange goes through that map, and only for the bulk rows.

The risk is in the defaults. The helper probably fills in flag_Arch as 0, and I need to check that. If it does not, archived vehicles would drop out of the screen and the test would change meaning quietly. Vehicle 1 must still have no Date_vidange, as it does today, so the helper must not default that column. The Marques, Modeles and Controles inserts stay raw SQL. The test's assertions should pass unchanged.